Every test program runs through a shared GoogleTest main that gives each process its own temporary folder. Right now, a suite whose set-up throws or fails has all of its tests reported by GoogleTest as skipped. ctest counts a skipped test as neither passed nor failed, so a broken set-up can quietly silence a whole suite and the run still looks clean. A test should end up skipped only when its author deliberately skipped it with ZT_SKIP. Any other skip, including a bare GTEST_SKIP, should fail the test so the problem gets seen.

The main function today creates a fresh folder in the prefix's temporary folder and points TMP and TEMP at it. It then calls InitGoogleTest and RUN_ALL_TESTS, and afterwards fails the program if anything is left in the folder. It does not look at skips at all. When a suite's set-up fails, GoogleTest marks every test of that suite as skipped, and those results pass through untouched. I want skips that are not on purpose turned into failures.

My plan is an event listener, added after InitGoogleTest. In OnTestEnd it looks at the test's result. If the result is not Skipped it does nothing. Otherwise it scans the part results for a skipped part whose message begins with a known prefix, zt_testing::kSkippedOnPurpose. That prefix probably lives in zt_testing/Skip.h next to the ZT_SKIP macro, which still needs a look or writing. I compare with strncmp over strlen of the prefix, so the skip reason after the prefix can be anything. If no such part exists, ADD_FAILURE_AT records a failure at the test's file and line, naming the likely causes: a failed set-up or a plain GTEST_SKIP.

The failure has to be recorded before the default printer reports the test. Listeners hear OnTestEnd in the reverse order of their adding, so appending this one makes it run ahead of the printer. I'll note that in a comment. The header comment should also explain why skips fail. A test should pin down three cases: a ZT_SKIP test stays skipped, a GTEST_SKIP test fails, and a suite whose SetUpTestSuite throws makes its tests fail.